When a dummy TXT, CSV or JSON document cannot be written (full disk, read-only folder, a folder path that is really a file, a missing folder), the user only sees a bare "cannot write text file" error. It does not say which file failed or why. The error should name the file the user asked for, never the hidden temporary being written, and give the system's reason, such as "No space left on device". Then the user can see what went wrong and fix it. The other document writers should report failures the same way.

Today `TextFile` is built from a folder path alone. It opens a `StreamingFile` in that folder and turns every `PlatformError`, whether from opening, writing or placing, into `DummyFileError(Case::CannotWriteTextFile)` with nothing else attached. The caught error is thrown away, and so is its errno. The output target only reaches the class at the end, through `place(target)`. So when the constructor or `write` fails, the class does not know which file the user wanted, and it could not name it even if it tried.

The fix is to hand the whole `DummyOutputTarget` to `TextFile` at construction and keep it. Then `open`, `write` and `place` all have the target when they fail. Each catch becomes `catch (const PlatformError& error)` and throws `writeFailure(Case::CannotWriteTextFile, m_target, error)`. That shared helper builds a reason of the form "path: cause." from the intended path, which is the target folder joined with `fileName(number)` in native separators. `place()` loses its parameter, since the target is already stored. The three callers, `writeTXT`, `writeCSV` and `writeJSON`, pass `target` instead of `target.folder`. `open` also passes `target.write` into the `StreamingFile` constructor. I still need to check that constructor's new signature and what it does with that argument.

I am not forwarding `error.message()` directly. That message comes from the streaming layer and names the hidden temporary file, which the user never asked for and will not find afterwards. The errno gives the same cause without the path, so the helper uses `strerror(error.code())`. It falls back to the message only when the code is 0. I am also putting this in one shared helper rather than formatting inside `TextFile`, so the DOCX and PDF writers can produce exactly the same wording with their own `Case`.

Storing `m_target` as a const reference is fine here. Every `TextFile` is a local inside a writer function that receives the target by const reference, so the target outlives it. The member is declared before `m_file`, so it is initialised before `open` runs, although `open` takes the target as a parameter anyway. Name-based targets need `fileName` to exist. The helper handles a missing one by using an empty name, which gives the folder path.

The places that catch these errors need checking too. The service tests used to expect a raw `PlatformError` with `EEXIST` for a taken exact path and `EINVAL` for names that leave the folder. Those now arrive as `DummyFileError` carrying a reason, so the taken-path expectation changes to compare `reason()` against the path and the `strerror` text, and the leaving-the-folder one checks that `reason()` ends with the `strerror` text and a period. Anything else that catches `PlatformError` from document generation probably needs the same review.

A test should cover each writer, TXT, CSV, JSON and DOCX at least, in each failure place: a full disk, a read-only folder, a folder that is a file, and a missing folder. It should assert the writer's own `Case`. It should check that the reason starts with the user's intended path, never the temporary, and ends with the system's reason and a period. It should also check that no file is left behind and no folder gets created. The read-only case only means something where permissions are enforced, so it should be skipped when running as a user that ignores them.